The forms check program does not yet cover several platform services. It has no way to report the user's decimal separator, either during a normal run or in a quick mode of its own. Its probes also skip window frames, window and program icons, and opening documents. The check should report the decimal separator, offer a "decimal" argument that reports only that and exits, and exercise those services before the scene is built, so that regressions there show up.

Right now main creates the platform. If the command line is empty, it runs as the started program. Otherwise it reads HIDDEN_MS from argv[1], reports facts, runs the probes ending with ProbeStartProgram, builds the Scene and probes the combo box. Nothing reads the user's number format. I want to report `decimal` as a fact right after the started-program early return, bracketed so that an empty or space separator is visible. A command line of exactly "decimal" then returns 0 before anything else runs. Placing it there means every full run logs it too, and it also keeps std::atoi from ever seeing "decimal". The header comment needs a sentence describing the new mode.

The new probes are ProbeFrame, ProbeWindowIcon, ProbeProgramIcons and ProbeOpenDocument. They run after ProbeStartProgram and before the Scene, because they take only the platform and not a scene window. They probably live in a new forms_check_services.h, which I include here. Their bodies and UserNumberFormat on FormsPlatform still need checking in their own files. A test should pin down two things: "decimal" prints only the decimal fact and exits 0, and a normal run still prints it before command-line.